The window asks its clock what today is more than once while starting up, and it keeps its own copy of the clock next to the plan folder's. Around midnight, or with a test clock, the strip, the calendar and the tray could disagree about the date. Startup should settle on one date, from one source.

Right now the constructor sets StartDate from clock() in the initialiser list and stores the clock in clock_. After setupUi it builds the TPlanFolder with a copy of clock_ and then overwrites StartDate with folder_->Today(). So the first clock call only produces a value that is thrown away, and the window and the folder each hold a clock. Anything else in the window that reads clock_ directly can drift away from the folder's idea of today.

I'll move the clock into the folder, building it in the initialiser list with this as parent, and drop clock_ from the class. StartDate then comes only from folder_->Today(), ahead of SetUpTrayIcon and SetUpCalendar. I still need to find every other use of clock_ in the file and send it through folder_. I also need to confirm that TPlanFolder depends on nothing that setFont or setupUi prepares, since it will now exist before both. A test should use a counting or advancing clock and pin down that one construction calls it once and that the strip, calendar and tray all show that single date.